The page server's answering code has three problems. Deferred work in a handler's answer runs to completion inside the handler call with a stop token that can never fire, so a closed connection or a stopping server cannot cancel it. A HEAD for a streamed body of unknown length gets a different head than the GET would. Chunked bodies are sent with their framing split across writes, and the terminating chunk goes out as a separate write. Deferred work should be cancellable, a HEAD should match its GET, and each body piece should go out as one complete write.

Today `CallHandler` calls the handler and then loops on `response.Deferred`, passing a default-constructed `std::stop_token`. That token never reports a stop. All of this sits inside one try block that turns exceptions into a 500. The server has no way to run the quick part of a handler apart from the slow part, and no way to tell the slow part to give up when the client leaves. I want `CallHandler` to return the handler's answer as it is, with any `Deferred` still attached. A separate `RunDeferred` then takes the deferred callable and a real token, and keeps following `Deferred` until there is none or the token is stopped. Both need the same exception-to-500 rule, so I put the try/catch in one small template, `AnswerOrError`, that wraps a callable. That keeps the two from drifting. If a stop arrives partway, `RunDeferred` returns an answer that still carries `Deferred`. Whoever calls it has to treat that as abandoned rather than send it, and I still need to check the server for that.

In the `AnswerWriter` constructor, a streamed body with no known `Length()` is read for its first piece only when the request is not a HEAD. For a HEAD the stream is not read, so the writer never learns that a short stream ends within its first piece. The head then frames the body as chunked or close-delimited where the GET would say `Content-Length`. The fix is to read the first piece for HEAD too. A HEAD then produces the same head as the GET. One consequence is that a BodySource that throws now throws during a HEAD as well. The header comment should say that reading a throwing BodySource raises the exception in the writer.

The framing is the larger change. `Next()` returns two views: `head_` followed by the piece. For chunked bodies, the CRLF that ends a chunk is put at the front of the next call's `head_`. When the stream runs dry, one more call returns only `"\r\n0\r\n\r\n"`, the last chunk's end with the terminating chunk. So every chunk's end waits for the next write, and the last piece needs an extra write before the answer is complete. The piece lives in the shared `buffer_`, so I can't append trailing framing to it without copying. Instead I return three views. The first is a prefix (the head, or the chunk-size line), then the piece, then a suffix. The suffix is a `string_view` onto a literal: `"\r\n"` between chunks, `"\r\n0\r\n\r\n"` when a non-empty piece is also the last, and `"0\r\n\r\n"` when the last fill is empty. A piece counts as last when `pending_` is zero or `streamEnded_` is set, so the writer finishes in the same call that sends the final bytes. `chunkSent_` is no longer needed. `head_` is moved into `prefix_` on the first call, and `prefix_` is cleared on each call.

For the other framings there is no suffix. A close-delimited stream whose final fill is empty returns three empty views, which already means "done".

`AnswerRawRequests`, the in-memory exchange over a byte string, and `ContinueAnswer`, which only it used, are being removed. The header comment no longer claims to provide that exchange. The fuzz target probably depended on it and still needs a look, as does every caller of `Next()` that indexed two parts.

Tests should pin these points. A HEAD and a GET for the same streamed body of unknown length must give byte-identical heads. A chunked body must arrive correctly terminated, with each chunk's CRLF in the same write as its piece and no trailing empty-piece write. `RunDeferred` must stop following `Deferred` once its token is stopped, and must turn a throw into a 500 carrying the error text.